Loading a key layout has gaps that leave users in the dark or with a broken keyboard. Key lines past the maximum key count are dropped without a word. A file with no keys loads without a word, though then every stroke is taken as handwriting. When the file cannot be read, the warning gives no reason. Huge files are not refused. An offset that pushes a key past the coordinate limits wraps round, so that key's rectangle can span the whole sheet. Loading should warn in each of these cases, give the read error's reason, and keep offset keys at the edge.

Today LoadFile reads the whole file with ReadWholeFile. On failure it shows LAYOUT_OPEN_FAILED with no reason and returns false; otherwise LoadFromText fills the keys. The key loop stops once n reaches MAX_KEYS, so later key lines are dropped and the caller never learns it. A file whose header parses but which holds no key lines ends with keyCount at zero, also without a word. With applyOffset, WrapAdd adds in 64 bits and casts back to int32_t. A coordinate near the top of the range plus a positive offset comes back as a large negative number. After Normalized() the rectangle then runs from far negative to far positive and covers almost everything, so every stroke hits that key.

For the offset I want saturation, not wrapping. I'll rename WrapAdd to ClampedAdd, since the old name would now be a lie. It adds in int64_t and uses std::clamp to keep the sum within the int32_t limits, which needs <algorithm> and <limits>. A key pushed past the edge then ends up as a flat rectangle on the boundary, and it can never sweep the sheet. I considered rejecting such keys outright. But the loader's rule is that malformed content is never reported, and keeping the key keeps key indices stable, so clamping fits better.

For the key limit, I could keep stopping the loop at MAX_KEYS and report only "some were dropped". I'd rather give a count. So the loop runs on through the lines and, once n equals MAX_KEYS, counts each further key line as ignored. It must still stop at the first line whose match has zero numbers, just as before, so the count covers only key lines and not whatever follows. Comment lines stay skipped and are not counted. LoadFromText changes from void to returning this count, and the header comment says so. LoadFile shows KEYS_IGNORED through FillIn with MAX_KEYS and the count. It also warns with NO_KEYS when keyCount is zero. The load still returns true in both cases, because the layout is usable, only incomplete. Other callers of LoadFromText can ignore the return value, but they need a look.

On the read side, ReadWholeFile now takes a size cap, MAX_SETTINGS_FILE_BYTES, and an out reason, as in the page-options and edit-flags readers. WithReason folds the reason into the warning, and both of these come from the FileMessages header, which this file must include. The header comment on Load should list the new failures: not a regular file, or larger than the cap.

In Save, SyncFolder becomes SyncFileSystem, matching its use elsewhere. The call stays after a successful atomic write.

Tests should pin down several cases:
- A layout with MAX_KEYS plus three key lines loads MAX_KEYS keys and returns 3.
- A layout with exactly MAX_KEYS returns 0.
- Key lines after a non-key line are not counted.
- An empty key section gives keyCount 0 and the NO_KEYS warning from LoadFile.
- An offset that would overflow yields coordinates of exactly INT32_MAX or INT32_MIN, and a keyArea that does not span the range.
- An oversized file fails with the reason in the message and leaves the layout unchanged.